The gauss and trasser shots each declare the same definition fields (speed, damage, half-width, hit effect, player shot) and parse them from the weapon definition line with identical code. Consolidate this so both read and hold these common fields one way, and the two cannot drift apart.

Today CPGauss has a private nested Definition struct with speed, damage, halfWidth, hitEffect and playerShot, and CPTrasser carries the same five members plus impulse and range. Both SetParams bodies set playerShot from IsEnemyTag(fields[0]), read fields 1 to 3 through CPFieldNumbers and copy fields[7] into hitEffect. Any fix to how a shot line is parsed has to be made twice. I'll move the five common fields and their reading into a shared ShotDefinition with a Read(fields, numbers) member. For the gauss, Definition becomes a plain alias, since it adds nothing. For the trasser, I derive from ShotDefinition and keep impulse and range, instead of folding them into the shared type.

Read has to take the caller's CPFieldNumbers and not build its own. That way AllNumbersFinite still covers fields 1 to 3 alongside the trasser's fields 8 and 9. The layer from fields[6] stays read locally in each SetParams. A test should pin that a definition line parses to the same speed, damage, halfWidth, hitEffect and playerShot as before for both weapons. It should also check that an enemy tag still clears playerShot, and that a non-finite value in field 1, 2 or 3 is still refused.